The tests currently fill the unit language table by calling a `Load` method on the table itself, with the parsing coming from the language-strings header. Language text should be loaded through the language-files layer instead. That way the table stays a plain container, and the tests use the same loading path as real language files.

Right now this menu property test, like many others, includes "files/LangStrings.h" and calls `UnitLanguageTable().Load(...)` with an inline "[STRINGS]" snippet. That snippet holds only string 36. The table is both the store and the parser of language text. I want parsing to live with the other file readers in "files/LanguageFiles.h". Callers will hand the table to a free `LoadLanguageText` function together with the text.

Rather than keep a forwarding `Load` member, I'm switching every caller. The setup fixtures, the collect helpers and the full-unit panel that loads `ShippedLanguageFile()` all move to `LoadLanguageText(UnitLanguageTable(), ...)`. The text passed in stays identical, including the "[STRING_LISTS]" sections. Other callers across the project probably still need a look. Each include moves to the new header. The tests themselves should pin down that this move changes no behaviour: menus must still show the same strings, such as "Nothing here" for id 36, and string lists must still resolve.